The note-merge tests keep their own private idea of which parts of a NoteRecord join independently: the fourteen fields plus the desk line, with their own helpers to read and write a part by index. The merge code has no shared way to say this. The two can drift apart, and the tests would then check a part layout the merge does not use. The tests and the merge should share one definition of the parts and how to reach them.

Right now the test file's anonymous namespace defines deskPart as NoteRecord::FieldCount and parts as one more than that. It also has part() and setPart() helpers, which send the desk index to deskText/setDeskText and every other index to field/setField with a cast to NoteRecord::Field. The merge header has no equivalent. So the knowledge that "the desk line is the part after the last field" sits in test-only code. The merge probably handles the desk line by its own logic somewhere else, and I still need to check that. I want this mapping to live in the NoteMerge namespace beside Merged. I'll declare deskPart, partCount, part and setPart there, and the merge implementation should probably use them too. I chose partCount over plain "parts" so the name reads clearly at namespace scope.

In the test, I drop the local helpers and bring NoteMerge::part, partCount and setPart in with using-declarations. Every loop bound and the modular offsets for the "here" and "there" parts switch to partCount. The wrap-around behaviour has to stay the same, so the last part's neighbours still wrap to the first parts. The data-driven test should keep producing one row set per part, including the desk part. That pins the desk line to the shared index, so any change to the shared layout shows up in the test.